When one file's line stops exactly where a long line is cut into parts, and the other file's same line goes on, the comparison reports that the first file ended. It should report a difference inside that line, just past the part already shown, with the right marker and echo.

compare_files reads both files piece by piece. When it finds a difference, it decides between "first/second file ended" and "the lines differ" by testing line_a.empty() or line_b.empty(). Running out of input only means a file ended if no line was in progress. In the failing case, the first file's line is cut after a full part and then stops. The second file's next piece is "y\n" while the first has nothing more. Probably line_a is empty at that point, so the code reports kFirstEnded even though line 1 is already under way and part of it has been echoed.

I will record `line_begins = !line.started` at the point where the line counter advances. Then I report an ended file only when `line_begins` holds and na or nb is 0. A file that runs short in the middle of a line falls through to the normal line-difference path, where ending_of and the marker logic handle it. The early "lines identical" return and the one-piece fast path keep working as before.

The test should use a part of 259*254 'x' without a newline against the same part plus "y\n". It should expect kDifferent on line 1, a caret at column 259*254+1, and an echo of both lines followed by "y\n".